In the summary dialog, the comments box is only tall enough for five lines. A remark at the longest length the report's edit dialog allows can need more than that, especially when it sits beside a longer caption, so part of it is hidden. The box should show at least six lines, and more when the dialog is taller.

SummaryDlg sets a minimum height on editComments: five times the font's lineSpacing plus the frame. The frame term is twice the sum of the frameWidth and the document's documentMargin. The comment explains the intent, which is room for a full-length remark even beside a longer caption. Five lines turn out to be too few for that, so the floor has to go up to six. The comment should change with it so it does not still promise five. Only the multiplier changes. The frame term and the growth when the dialog gets taller stay as they are. I keep working in font-based line units and avoid a fixed pixel height so the box scales with the font.

Other files change the report page's label column so it widens to fit translated labels. That is probably part of the same translation work, but this file needs no change for it. I should still check that the dialog's overall minimum size stays reasonable with the taller box. A test should check that editComments' minimum height equals six line spacings plus the frame term. Ideally it should also check that a remark at the edit dialog's maximum length shows without a scrollbar.